In the test-data generator, the structs that describe one OCB call record and one 2048-byte block are named as if they were format specifications. They are really plain bundles of field values (digit texts, type bytes, durations) that get packed into bytes. Test authors reading the decoder and command-line tests mistake them for a description of the layout. I want them renamed to say they hold values, as `OcbRecordValues` and `OcbBlockValues`, since tests call them by name. Every user should be updated to match, and the generated bytes must stay exactly as they are.

Right now `OcbRecordSpec` and `OcbBlockSpec` carry the per-field data for a record and a block. `OcbRecordBytes` packs a record into bytes. If `raw` is set, it uses those bytes resized to `kRecordSize` and padded with 0xFF. `OcbPaddingRecord` builds a record whose `raw` is `kRecordSize` copies of one byte. `OcbBlockBytes` writes the C6 marker when `marker` is set and then lays out the records. `OcbFileBuilder::Add` and `AddSequence` take a block. `AddSequence` copies its model and numbers each copy `(first + i) % 1000000`. `OcbSampleFile` fills records and blocks from random values inside its `make_block` lambda. The header comment already says "One call record by field values". That is what these types are, so "Spec" is the wrong word: it suggests a description of the format rather than one concrete instance.

I'll rename the types outright rather than add a type alias that keeps the old names. An alias would leave two names for one thing, and the old, misleading one would keep spreading into new tests. The types live in the generator namespace, and every user has to be touched anyway. That covers the header declarations, the definitions here (`OcbRecordBytes`, `OcbPaddingRecord`, `OcbBlockBytes`, both builder methods, and the locals in `AddSequence` and `OcbSampleFile`), the `using` declarations in the test files, and the `records` vector element type inside the block struct.

While I'm at it, I'll rename the decoder test's local variables and its `Decode` parameter from `spec` to `values`, so the vocabulary stays consistent. Some lines get longer under the new names. The `BlockOf` and `Call` helper signatures and the aligned field comments in the header need reflowing so formatting stays clean. No behaviour changes: field defaults, padding, wrapping and byte layout all stay as they are. I should still grep the project for any leftover `OcbRecordSpec` or `OcbBlockSpec` mentions, including comments and any other tool that uses the generator.

Because this is a pure rename, I don't need a new test. What has to hold is that the existing decoder, builder and command-line tests compile against the new names and still produce identical bytes. For example, the decoder test that checks the caller sits at offset 13 for function types 0x30 and 0x10 should still pass. I'll rebuild everything and run the full suite to confirm nothing still refers to the old names.